The row-comparison helper in our tests can only compare a table in the source database with a table of the same name in the destination. Some copies do not work that way. A row in one source table is booked into a different destination table, and some destination rows can only be tied back to their source by joining them to whatever names that source. Those cases cannot be checked today. The helper should accept a differently named source table and a destination given as a full query of its own, so that these bookings get the same column-by-column check as plain copies.

At present `ConfereLinhas` builds both queries from `c.tabela`. The source query is "SELECT * FROM DBA.<tabela>" with the `origem` WHERE. The destination query uses the same table with `destino`, or with `origem` when no destination filter is given. When the caller supplies no key columns, the key defaults to `chavePrimaria(destino, c.tabela)`. So every conferência assumes the same table name on both sides and a destination that can be reached by a simple WHERE. A booking made from another table breaks both assumptions. Its destination rows often need a join to carry the columns that name their source row, and that join cannot be written as a WHERE on one table.

I'll add two fields to `Conferencia`. The first is `tabelaOrigem`, which replaces `tabela` on the source side only when it is set. The second is `sqlDestino`, a complete destination query that overrides the built one when it is non-empty. I prefer a raw query over stretching `destino` into some join syntax, because the join differs for each booking and the caller knows it best. Once `sqlDestino` is set, `tabela` only names the rows in failure messages. Looking up the primary key of `tabela` would then be wrong, since the joined result is not that table. So the key is looked up only when no key was given and `sqlDestino` is empty. If no key is given with `sqlDestino` set, the existing "sem chave para casar as linhas" failure tells the caller to supply one. The empty-source check and the exceptions keep working as before. Column names come from whatever the query returns, so the join has to select columns named like the source's.

A test should check a booking whose source lives in another table, with the key given explicitly. It should also show that leaving out the key with `sqlDestino` set fails with the missing-key message. The data generator's fully paid instalments paid in two parts also need to be ones whose instalment number is fully paid, probably so that such bookings show up in the generated data.